Clicking Delete in the preset panel removes the current preset's file at once, with no confirmation. Since a slip destroys a user's preset, Delete should first ask "Delete preset <name>?" about the preset that is actually playing. It should delete only if the user agrees.

Today deleteCurrent reads presetManager.getCurrentPreset() and calls deletePreset straight away. A stray click therefore loses the file. There is also a mismatch: selectSlotPreset in display-only mode writes the slot's name into nameField, so the field can name a preset other than the one being deleted. I want the field to always name what plays. deleteCurrent should set the field to the current preset and return early if that is empty. It should then ask through an asynchronous AlertWindow with Delete and Cancel buttons. A new deleteConfirmed(name) does the real work.

Because the question is asynchronous, the current preset may change while it is open. So deleteConfirmed should delete only if `name` is still the current preset. A failed delete should still be reported and keep the name. The tests should pin down several things: the question's text, that the file survives until "Delete" is clicked, that a failed delete is reported only after the answer, and that an empty current preset asks nothing.